The parser that reads free memory from the text of /proc/meminfo sits in the graphics picture code, even though it is a plain platform question and has nothing to do with pictures. This makes the graphics layer own operating-system details, and other parts of the engine that want free memory cannot reuse it cleanly. The parser should belong with the platform layer. The image-cache budget and the meminfo parsing behaviour must stay exactly as they are today.

Today the graphics picture header declares free_memory_from_meminfo next to image_budget_for_free_memory and system_image_budget. It takes the text of /proc/meminfo and returns bytes, preferring MemAvailable and falling back to MemFree, with nullopt when neither line is there. Only the budget policy is really a graphics matter: half the free memory, with 4 MB when less than 8 MB is free and 256 MB when more than 512 MB is free. Reading the kernel's memory report is an operating-system detail, so it belongs in the platform namespace.

I will drop the declaration from the graphics header and declare it in the platform layer, so the test reaches it through platform/system.h. system_image_budget stays in graphics and probably calls the platform function now, so its implementation and includes need a look. Any other caller of the graphics name has to be updated as well. I am not adding a forwarding alias in graphics, because one owner is cleaner than two names for the same thing.

The existing test cases should move over unchanged, under the platform name. MemAvailable is preferred over MemFree even when MemFree appears first. MemFree is used when MemAvailable is missing. A key like MemAvailableX must not match MemAvailable. Empty text gives nullopt, and so does a value that overflows 64 bits. The budget bounds checks on system_image_budget, from 4194304 to 268435456, stay as they are.